The map shows report dots and aircraft tracks, but nothing about the satellite that received them. Users cannot see where the satellite's ground track ran or what area it could hear at the time on the slider, so they cannot tell at a glance whether a report is plausible. I want the map to show the satellite's ground track, the coverage footprint at the current slider time, and a clear marker on every report that lies outside what the satellite could have heard. All three must stay correct across the antimeridian and the east-west repeats of the world.

Right now MapCanvas draws a cached base layer. Over that sits a cached dots layer, built in RenderDots from DrawTracks and StampDots and keyed on dots_generation_ and the view. paintEvent stacks the base, the dots layer, the graticule and the overlay. SetDots swaps in new dots, bumps dots_generation_, clears the hover and highlight, and reapplies the selected address. Nothing in the canvas knows about the satellite, so there is nowhere to hand it a track, a footprint, or a list of suspect reports.

I need three setters. The ground track changes only when the pass changes, so it can go into the cached dots layer: SetSatelliteTrack stores the pieces and bumps dots_generation_. The footprint follows the time slider, so caching it would mean re-rendering every dot on each slider tick. I will draw it live in paintEvent instead, between the base and the dots layer, so dots stay on top. It is one translucent polygon, so that is cheap, and SetFootprint only needs update(), not a generation bump. The outside-coverage reports come in as report indices. SetOutsideReports maps them through dot_of_report_ to dot indices, skipping reports with no dot (index out of range or a negative entry), and bumps the generation. In RenderDots, after StampDots, a red square outline goes around each of those dots. It is sized from DotRadiusPx(scale_) plus a margin and snapped to half pixels so it looks crisp, and it goes through ForEachCopy so wrapped copies get it too.

One catch: outside_dots_ holds dot indices, and those mean nothing once SetDots replaces dots_ and dot_of_report_. So SetDots must re-run SetOutsideReports on the stored report list. I pass a copy into it because the setter assigns outside_reports_ from its argument. Passing outside_reports_ straight in would make it assign the member to itself.

Wrapping is the tricky part. ForEachCopy handles single points, but a track piece or a footprint ring is a polyline that can run past 180°. If I split it per point, the edge would jump across the whole map. So I will add a templated ForEachPolylineCopy. It projects the world points without any wrapping into one QPolygonF and takes its bounding box with a small pad. It returns early if the shape is entirely above or below the widget. Otherwise it loops over whole-world shifts of scale_ pixels, from floor(-right/scale_) to ceil((width-left)/scale_), and calls the callback only for copies whose shifted bounds meet the widget rect. Both the track and the footprint use it. With fewer than two points it draws nothing. The caller is expected to break the track into pieces wherever it should not be joined, which is why the track is a vector of pieces.

For the look, the track gets a white semi-transparent casing under a dashed magenta line, so it reads over both land and sea and the dot colours. The footprint gets a magenta outline with a light fill. Red squares keep the outside-coverage markers apart from selection and hover. Both drawing helpers save and restore the painter, so their antialiasing and pen settings do not leak into DrawTracks or StampDots.

Elsewhere, the header needs the new members, the setters, the template and the draw helpers. Whatever computes the satellite pass, the footprint and the outside-coverage set has to call these setters, and the footprint has to be re-sent when the slider moves. That is probably in the window that owns the canvas. Tests should cover several cases. A footprint ring crossing the antimeridian should come out as one polygon per visible world copy, not a smear across the map. Outside reports should stay correct after SetDots reorders dots or drops a report. An unknown report index should be ignored. Moving the footprint should not invalidate the cached dots layer.